The window's taskbar button should show progress while long work runs, on systems whose taskbar supports it, and show nothing elsewhere. That feature needs COM initialised on its thread, but the only COM apartment guard sits private to the dialog code.

Today DialogSeam.cpp keeps a private ComApartment class in its anonymous namespace. The constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether that succeeded. The destructor calls CoUninitialize only in that case, and copying is deleted. The taskbar progress class needs the same guard as a member, held ahead of its ITaskbarList3 pointer. Members are destroyed in reverse order, so the interface is released before the apartment is torn down. I could write a second copy, but two copies would drift apart. So I move the class unchanged into its own ComApartment.h in namespace gui, and DialogSeam includes that header.

The uses of ComApartment in DialogSeam probably still resolve once it comes out of the anonymous namespace, though that needs a look. A failed or mode-conflicting init still must not be uninitialised. A test should construct the taskbar class on a thread that already has COM in a different mode and check that it stays inert.